Writing JSON strings is slower than it should be, and that matters because documents are serialised on every save. Long values are the worst case, non-ASCII text most of all: CJK and other multibyte runs stop the fast copy, and every string has its UTF-8 checked byte-run by byte-run as it is copied. Output buffers are also zero-filled in full before anything is written to them. I want string writing to be faster for ASCII and multibyte text alike. The output must stay byte-for-byte the same, including nlohmann-style replacement when the input is not valid UTF-8.

Right now `write_string` copies each slice of text through `copy_escaped`, eight bytes at a time. Its word test is `stops`, which flags `"`, `\\`, control bytes and every byte from 0x80 up. Any non-ASCII byte therefore drops out of the word loop, and the code walks a multibyte run with `skip_multibyte`, validating and copying as it goes. That run may cross the slice's `stop` into `end`. If it finds bad UTF-8, it rewinds the sink with `cut(start)` and falls back to nlohmann's dump with replacement. So validation and escaping are tangled together, and multibyte text never gets the fast path. On top of that, `Sink` resizes the whole estimate at construction. That zero-fills a large buffer long before the text reaches most of it, and by then those zeros are out of cache.

I want to separate the two jobs. First check the whole string once. Short strings under 64 bytes are checked inline, because a call into a vectorised checker costs more than they do. Longer ones go to `files::is_valid_utf8`, which now hands large inputs to simdjson's validator. If the text is invalid, append the nlohmann replacement dump and return. Nothing has been written yet, so `Sink::size` and `cut` are no longer needed. Once the text is known to be valid, the copy only has to stop at bytes JSON escapes. I split the word helper so there is an `escapes` that leaves out the high-byte flag, and keep `stops` as `escapes` plus highs for other users.

For the copy itself I work in 32-byte blocks. `needs_escape` is a plain loop over a fixed count of bytes that the compiler can turn into vector compares. I chose that over hand-written intrinsics so it stays portable. A clean block is memcpy'd whole. A dirty one is memcpy'd, then `first_escape` finds the first escaped byte by scanning its 8-byte words with `escapes`. That scan always finds one, since the block test already said there is one. The escape is written over the copied bytes at that offset, and the copy resumes just past it. Tails shorter than a block go word by word, then byte by byte. Since validity is settled up front, slices can now end in the middle of a multibyte sequence: bytes pass through verbatim, so `copy_escaped` no longer needs `end`.

The 32-byte memcpy writes past what is kept when an escape comes early, so the room asked of the sink per slice becomes `6 * length + block` instead of `+ 8`. The sink now reserves the estimate and grows lazily. `grow` resizes to `used_` plus the larger of the request and `min(step, capacity - used_)`. Small values then do not trigger a resize each time, and the zero-fill happens just before the text overwrites it. When the request is bigger than the remaining capacity, the resize simply reallocates.

The edge cases are the boundaries. An escape can sit at any offset within or across blocks and words. Multibyte fillers must sit around escapes at those offsets. Invalid sequences can sit exactly at 31, 32, 63, 64 or 4096 bytes in, which covers the short/long validator split and the slice edge. Quotes after an invalid sequence must still go through the replacement path, not get half-written.

The tests should place every special byte at every offset up to 64 bytes in, with 33 filler bytes after it, across all the fillers, including E0 and ED leads. They should also put invalid sequences behind ASCII runs of those lengths, followed by runs of quotes, and compare against nlohmann. The UTF-8 tests should repeat every case behind ASCII runs that straddle the 64-byte threshold and the validator's internal blocks, for both `is_valid_utf8` and `is_document_text`.